The protocol with the Access reader process is handled in several places. The catalog reply is decoded inside the table source's readCatalog, and the hello handshake is checked inside ReaderPool::acquire. The JetTable and JetColumn types sit with the cache code. This knowledge should live in one client-side place, so that a protocol change touches one spot and the other code only asks for results.

Today readCatalog leases a reader, sends Request::Catalog and receives a frame. A Failure reply becomes a Failure exception, and any other reply type except Catalog goes to unexpected(). It then walks the payload with a PayloadReader: a table count, then for each table its name, row estimate and columns. Memo and OLE columns are cleared from shortColumns, with the bit index capped at 63. A payload that is not ok or not fully consumed also goes to unexpected(). ReaderPool::acquire does the same kind of frame and version check for the hello. I want both in a dedicated client unit as greet and catalog, working on a ReaderProcess reference. That means ReaderLease needs an operator* next to operator->. JetTable and JetColumn move into that client header, so the database header includes it instead of the process header. The process source includes it too.

A reply-level failure is a different case from a broken conversation. The reader says why it failed and then waits for the next request, so a new ReaderReported subclass of Failure is probably the right signal. Whether the catalog path should still give the reader back after such a report needs a look. Tests should pin down that memo and OLE columns are excluded from shortColumns, including the cap at column 63. They should also check that trailing bytes and truncated payloads are rejected, and that a version mismatch in the hello still fails the lease.